Calling platform_exit when platform_init never ran, as a library test might, currently overwrites the process's SIGINT and SIGTERM handlers with saved state that was never captured. Exit should leave the handlers untouched in that case. An init that fails partway must still restore them.

Right now platform_exit always calls sigaction with g_old_int and g_old_term. Those structs are filled only by install_signal_handlers inside platform_init. If exit runs without a prior init, it restores whatever the globals hold, probably zeroed state, which likely resets the handlers to default and clobbers any handler the host installed. The obvious fix is to guard the restore with g_initialised. That flag, though, is set only at the very end of platform_init. The failure path after load_event_script_from_env calls platform_exit before the flag is set, so a plain guard would leave our handlers installed after a failed init.

I'll set g_initialised right after install_signal_handlers, before reset_pump_state and the script load. The flag then means "handlers are saved", and the error path still restores them. A failure before the install still skips the restore, which is correct. I still need to check whether anything else clears g_initialised on exit.

The wait path also has to tolerate running before init. When the SDL event subsystem is not initialised, it should sleep instead of blocking on the queue.

Tests should cover two cases. First, install a custom SIGINT handler, call platform_exit without init, and assert the handler survives. Second, force the event script load to fail and assert the original handlers come back.